When a grid refuses a cell edit and shows a message, the operator can lose their place afterwards. The focus can end up in another MDI window. Dialogs can also open taller or wider than the screen, with a cut-off caption. The focus should stay in the grid, and windows should fit the screen.

Today the header only declares centreOnScreen, which centres a window on its screen. It does not size it to its layout, bound it to the available area, or leave room for the title bar. Dialogs with many fields, such as TRecordDialog, can therefore open past the screen edge. I want two pieces. One centres a window and bounds it to the screen's room. The other, for any window about to be shown, keeps it inside that room and lets a window with a scrolling body (the "ScrollBody" child) grow to show its content where there is space. Modal windows get the second piece when they run. Before the window is shown, the frame is unknown, so I assume a title-bar height. Maximized and full-screen windows are left alone.

The focus problem comes from the cell editor going away while the refusal message is up. Qt passes the focus to the next control in the chain, which may belong to another MDI child. So I add holdOperatorsPlace. It reactivates the control's own subwindow and refocuses the control at once, and again on a zero-delay timer after the message's events have run. A test should pin two things. After a refused edit, the grid's subwindow is active and the grid has the focus. A dialog larger than the screen opens inside the available geometry.